The estimate editor's ﾌｧｲﾙ menu offers no 印刷(&P)... item, and the toolbar's 印刷 button does nothing. A user cannot print an estimate from the editor. Printing should open the estimate print dialog for the open estimate. It should print the material totals when that page is shown and refuse while the totals disagree with the lines.

Today MainWindow::runFileCommand handles New, Open, Save, SaveAs and Exit, and the FileCommand enum has no Print, so the editor has nothing to route a print request to. I'll add a Print case that calls a new printEstimate on the main window. It builds a reports::PrintDialogEstimate from the document's header and caption, with a callback that has the editor's cover page show the header dates. It then opens reports::showEstimatePrintDialog on the document's data module, passing '2' when the material totals page is shown and '1' otherwise.

The totals check belongs in the editor, not the frame. EstimateEditor gets its own runFileCommand that returns early for Print when CheckTotalsConsistency reports a mismatch, so the host only ever sees a Print that passed the check. The toolbar's SpPrt button triggers the editor's PrintSetup1 action when it is enabled, rather than calling the frame directly, so the check still runs. A test should pin down three things. A mismatched estimate opens no dialog. The page choice follows materialTotalsShown. Ctrl+P reaches the dialog.